Downloads show a status percentage, but nothing tells how much of a file has arrived, how big it is, how fast it is coming or how long is left. Each job's tooltip, and a sum for the whole run, should carry that progress in a short readable form, such as "12,3 MB de 45,0 MB · 1,2 MB/s · quedan 28 s". The byte figures there need exactly one decimal, always shown, so the text keeps a steady width while it ticks. The existing size format drops trailing zeros and shows up to two decimals, which makes the numbers jump around.

The byte formatter today picks the largest unit in kSizeUnits that the value exceeds, divides by the matching power of 1024 and hands the result to formatNumber. That function rounds half away from zero to kDecimals places on the number's 15 significant digits, then strips trailing zero decimals and a separator left bare. So 45 MiB comes out as "45 MB" and 12.3 MiB as "12.3 MB". That suits one-off sizes, but a progress line needs "45,0 MB" next to "12,3 MB", with exactly one digit after the separator.

Writing a second rounding routine would be wasteful. formatNumber already does the careful part: the digit string, the keep position and the carry. Only two things are fixed in it. One is the count of decimals it keeps. The other is that it always trims zeros. I'll give it two defaulted parameters. `decimals` replaces kDecimals when keep is computed. `minDecimals` pads the decimal part back up with zeros after the trim. With both at their defaults, every current caller gets the same output as before. The unit search moves out of FormatBytes into a small helper in an anonymous namespace, so that FormatBytes and a new FormatBytesOneDecimal share it and cannot drift apart. The new function uses one decimal for real units. For plain bytes (unit 0) it uses zero decimals, because "900,0 Bytes" makes no sense.

Edge cases need care. The unit test is strict: 1024 bytes stays "1024 Bytes", and 1 MiB exactly is "1024,0 KB". Rounding can carry: 2 MiB minus one byte is 1.99999 MB and must read "2,0 MB", so the carry has to work when one decimal is kept. Negative values never exceed 1024, so they stay in Bytes and print as "-1536 Bytes". INT64_MAX should read "8,0 EB". The padding only runs when minDecimals is above zero, so a zero value in Bytes gives "0 Bytes" and not a stray separator.

The tests should cover both separators against a table. That table needs values just below and just above a rounding step: 1075 and 1076 bytes, which are 1.0498 and 1.0508 KB. It also needs whole values that must keep their ",0", larger units, and the boundary values above. The download-run side, with transfer figures, tooltips and the run's sum, builds on this formatter. Its expected strings, such as "2,0 MB · 2,0 MB/s", depend on the always-shown decimal, so those tests also check this behaviour indirectly.